Merged table cells in DOCX files come out wrong today. A cell that spans several grid columns, or that Word merged down across rows, is emitted as if it were ordinary cells. A vertical merge's continuation shows up as an empty extra cell in each lower row. Consumers cannot tell what was one cell and what was many. When the document's styles are read (the new `--styles` reading), each top-level table cell should carry "col_span" and "row_span". Continuation cells should fold into the cell above them. Rows that consist only of continuations should disappear. The plain reading must stay unchanged.

Right now `cell_end` pushes every top-level cell into `row_cells` with its trimmed text and images. The comment there says outright that a merged continuation cell is an ordinary cell. `row_end` drops a row only when it ends with no cells. Nothing reads `w:tcPr` at all, so `w:gridSpan`, `w:vMerge` and the row-level `w:gridBefore` are ignored. A vertically merged block therefore becomes a column of empty cells under the real one, and a horizontal span looks like a single narrow cell.

To fix this I need the grid column each cell starts at. That is the only thing that ties a `vMerge` continuation to the cell above it. So `TableState` gets a running `row_column`, reset in `row_start` and advanced by `grid_before` and by each cell's `cell_col_span`. It also gets a `merge_owners` map keyed by grid column, cleared in `table_start` at depth 1. Each owner records the row and index of the cell that may be continued, plus the last row it reaches so far. I key by grid column rather than by cell index in the row. With `gridBefore` or a wide span above, cell indices do not line up between rows. A `MergeOwner` holding positions into `table_rows` is simpler than holding pointers, and positions stay valid while rows are appended.

`cell_merge_property` handles both properties. For `gridSpan`, anything unparsable or not above 1 becomes 1. For `vMerge`, only "restart" starts a merge. A missing value or any other value means continue, which matches how Word writes the bare element. `cell_start` resets both fields so one cell's properties do not leak into the next.

The merge logic lives in `merge_cell`. A continuation whose owner's `last_row + 1` equals the current row index bumps that owner's `row_span`, extends `last_row`, and the cell is dropped. When a continuation has nothing directly above it, for example because a row in between broke the chain, it stands on its own instead of vanishing. Every cell that is kept becomes the owner for its column. A dropped continuation's text and images are discarded. Word normally leaves them empty anyway.

If every cell in a row was a continuation, the row would end empty and be dropped. But the owners already counted it in `row_span`. `row_had_cells` tells this case apart from a row that really had no cells. `drop_merged_row` then walks the owners whose `last_row` is that row, decrements their span, and steps `last_row` back, so spans keep counting the rows actually written. After a dropped row, `table_rows.size()` has not advanced, so the next row gets the same index. The owners stepped back to `row - 1` can still be continued from it, which is the behaviour I want.

All of this sits behind `styles_`. Without styles, `tcPr` is never pushed as `CellProperties`, and `gridBefore` is ignored. `col_span` is still set on every cell, but it stays 1 there. Only depth-1 tables count, since nested tables are flattened to text. `TableCell` needs `col_span` and `row_span` fields. The JSON and markdown writers probably still need a look so they emit them only when they differ from 1.

Tests should cover:
- a `gridSpan` of 2 alongside a `gridBefore` offset;
- a restart-plus-continue block over three rows, giving a row_span of 3;
- a continuation with no owner above it;
- a row made only of continuations, which is dropped while the spans shrink accordingly;
- the same documents without styles, whose output must match the current behaviour.